When memory runs out, the audio param filter fails silently. Setting up the filter ignores a failed append of its source or destination parameters and still reports success. Applying the filter ignores a failed resize of its results buffer. Init should report an out-of-memory error, and apply should give up cleanly and leave the destinations as they are.

Right now CAudioParamFilter::init resolves each name in sourceNames and destinationNames through collector->findParam and appends the pointer with sources.add and destinations.add. It ignores their result and returns nullptr. If an add fails, the filter ends up with fewer parameters than its definition asked for, and the count checks just before have already passed. In apply, results.setCount(destinationCount * count) is also unchecked, so the loop would write computed values into a buffer that may not have the requested size. The container calls report failure through their return value, and nearby code is beginning to honour that.

In init I keep a single `listed` flag through both loops. If any add fails, I return one addError with a new out-of-memory string. A partial list is useless, so one error covers both. Because the flag short-circuits, the adds after a failure are skipped. apply returns void, so the only sensible choice there is an early return, with the destinations keeping their values. A test should force an allocation failure and check that init returns an error and that apply leaves the destination values unchanged.